The benchmarks time whole-folder PIT-37 work but not a single save as the PIT-37 window makes it: register surname plus the form's typed boxes together. Now that opening a folder also takes a lock, we need a per-save timing that catches regressions and unexpected message boxes.

The existing PIT-37 benchmarks, such as BM_Pit37AllReturnsOfTheFolder, run once in milliseconds over a whole folder. None of them repeats the everyday act of pressing save in the window. With TDM::OpenTables now taking a folder lock and able to refuse with a warning, I want a timing for the common path. It should also show whether that path stays quiet. I build a TBenchFolder, add a joint PIT-37 taxpayer, load it into a TPit37 and fill it with typeReturn. Each iteration then changes both kinds of data the window saves: the surname box (stPodatnik, idNazwisko) and box 39.

Each iteration must really write. So the surname alternates between "Nowak" and "Kowalska", and the amount rises by one złoty per iteration, which keeps a save from ever finding nothing changed. The save goes through WrittenOrReported the same way the window calls it. Because one save is short, the benchmark lets the framework choose the iteration count and reports in microseconds. At the end, any message caught by f.sink, for example a folder-in-use warning, marks the run as an error instead of a plain timing.